The demo script code writes and reads player commands using its own hard-coded layout: each command word has a fixed column and width for every field, written out by hand in both the writer and the line parser. The player already defines this layout in its command table, so the two copies can drift, and a script the demo writes or parses could disagree with how the player reads it. The demo should follow the player's table for command words, field columns, field widths and which value each field holds. The lines it writes today should stay the same.

Right now ParseLine takes the first four columns, upper-cases them, and walks an if/else chain over LSND, PSND, WAIT, WFOR, LGFX, LBMP, SGFX, SBMP, MGFX, ZGFX, DGFX, EGFX and AGFX. Each branch has its own Mid/From column numbers and widths. Anything that is not one of those, or STCK or QUIT, gets its word cleared so the player skips it. The Script writers build their lines by concatenation in the same spirit. TwoDigits pads a slot to two digits, SoundDigit gives one digit, Agfx formats three digits with snprintf, and FixedReal is called with widths of 5 or 6. All of these numbers repeat what player/commands.h already states in kCommands and its CommandField entries.

The cause is plain duplication. The player's table is the one that decides how a line is read. The header checks it at compile time, and the script checker reads its layout from it. The demo is the only place still holding private numbers. So I want both directions driven by the table. For parsing, I look the word up in player::kCommands, read each field by its column and length (a length of 0 means from the column to the end of the line), and route the text by FieldKind. For writing, CommandLine takes a CommandId and one text per field, places each text at its column padded with spaces, and throws if a fixed-width text does not fill its field exactly or would collide with the text before it. FieldNumber zero-pads a value to the field's length and rejects anything that has more digits than that length allows.

I could keep the per-word branches and only replace the literal numbers with table lookups. That still leaves the mapping from words to fields in two places. The Command struct only has number, other, a, b and name, so a generic mapping needs a few rules. A Slot field goes to number if it is the first field and to other otherwise, which is EGFX's target. Sound goes to number. Int and Time go to other. The first Real goes to a and the second to b. Name goes to name. These rules reproduce what the old branches assigned, and the test should confirm that for every command.

There are some edge cases. The range limits now come from the field width: a two-digit slot allows 0 to 99 and a three-digit alpha allows 0 to 999. That is why Agfx keeps its own 0 to 255 check. The error text changes from a fixed "slot out of range" to the field's name, so any test that matches the old message needs updating. WAIT and WFOR write std::to_string(ms), which is probably fine only because their field runs to the end of the line. If the table ever gave that field a fixed width, CommandLine would reject short numbers, and I should confirm that when I look at the table. STCK and QUIT pass an empty field list, and CommandLine checks the list's size against fieldCount.

Outside this file, the four-letter word length is also hard-coded in the player header's constexpr checks, in ExecuteScriptLine, and in the script checker's MatchCommand, CheckUnreadColumns and Unknown. I'll add kWordLength to the header next to the table and use it in all of those places, and in ParseLine's Mid call. The header comments that say "four letters" should be reworded to match. The TableIsWellFormed starting column becomes the word length plus a separator.

A test should emit every Script command and compare the text with the lines the hand-written formats produced before, so the output is byte for byte the same. It should also feed each line back through ParseLine and compare the resulting Command with the one passed to Emit, including EGFX's two slots and the real-number pairs. It should check that values with too many digits throw, that unknown words still come back with an empty word, and that lower-case words still match.